The end-to-end render test for the floor picture claims to check that the fighters' reflection survives when a picture is drawn on the floor. It cannot tell whether a reflection is there at all. Its sample area may hold only plain floor, so the check would pass with no reflection. The test should check a spot that really holds reflected legs, and show that this spot looks different from bare floor.

Today FloorPictureLeavesTheFloorAndItsReflection samples kReflection, a 50 by 40 box at 250,540. The comment places it under the fighters' feet, below the picture's far edge and beside the control bar. The test compares that box's average colour with and without the floor picture and expects a distance under 12. That only shows the picture leaves the box alone. If the box holds mostly floor, or a reflection that is missing, the check still passes. The two open-floor boxes already prove that the picture spares the floor. The reflection check adds nothing unless the box really contains the reflection.

I'm moving the sample to a small 20 by 14 box at 310,556. The intent is the mirrored legs of the left fighter, below the picture's near edge and above the hint line. A small box keeps the average from blurring into surrounding floor. I'm adding kBesideReflection, a box of the same size at 240,556, which should be bare floor just to its left. In the plain render, the reflection box must differ from the bare box by more than 20. That pins down that a reflection is really present, and the existing under-12 check then shows the picture keeps it. The coordinates are my reading of the layout and still need confirming against the actual render. The same-row pairing puts lighting gradients in both samples alike.